Mirror kinds 1 and 3, and the diagonal folds (kinds 4 to 7), give different pixels from the ones existing scripts were made with whenever the region does not start at column 0 and row 0. Kind 1 counts its copy from the region's left edge instead of column 0 of the plane, kind 3 counts from the region's top edge instead of row 0, and the folds fill a column or row with no extent from the region's top row instead of row 0. Output should match the established mirror on any region, not only one at the corner, so scripts render as authored.

Today MirrorHalves handles kind 1 by walking k from 0 while x0 + k is below the middle column xm, writing column x0 + k from column x1 - k. Kind 3 does the same on rows, starting at y0 and stopping before ym. FoldDiagonal, when a column or row of its fold has no extent (xd equal to x0 in kind 5, yd equal to y0 in kinds 4 and 6, d of zero in kind 7), copies a single sample from row y0: at x0 in kinds 4, 5 and 7, and at x1 in kind 6. All of this is anchored on the region's own corner.

The scripts were made with a mirror that counts kinds 1 and 3 from column 0 and row 0 of the plane, and whose folds take the degenerate sample from row 0. With x0 and y0 both zero the two readings agree, so the fault only shows on a region off the corner. The fix is to follow that mirror: kind 1 writes columns k for k below xm, each from x1 - k, and kind 3 writes rows k for k below ym from y1 - k. The fold fallbacks keep their column but read row 0. A tidier region-relative mirror would not reproduce existing output, so I am matching the reference rather than improving on it, and I will note the intent above both functions so nobody "corrects" it back.

The copy happens in place, so order matters. Since k runs upward and sources come from x1 - k, a column that was already overwritten can later serve as a source. On columns 4 to 9 with middle 7 this yields 5 5 6 7 8 9 rather than a clean reflection, and I want that chaining kept exactly. Sources stay in range: the lowest source is x1 - (xm - 1), which is not negative because xm is the rounded midpoint of x0 and x1. Writes now reach columns and rows left of or above the region. Kind 1 covers columns 0 up to xm - 1, which starts below x0 whenever x0 is nonzero. Kind 3 does the same for rows. So I need to check that the caller works on a copy and blends back only the region, as the reference in the tests assumes. If the caller writes straight into the caller's plane, pixels outside the region would change. I also want to confirm whether anything else reaches MirrorHalves or FoldDiagonal and relies on the old anchoring.

For tests, a reference implementation written from the kind table and run on a copy of the plane makes a good oracle, with only the region copied back into the result. It should be compared against Effects::Mirror for every kind on regions away from the corner. I also want explicit expectations that are easy to read by hand: kind 1 on columns 4 to 9 giving 5 5 6 7 8 9 per row, kind 3 on rows 3 to 7 giving 4 4 5 6 7, and a pixel just outside the region left unchanged. The fold cases need regions small enough that some column or row has no extent, so the row-0 sample is actually exercised.